The C++ sources, and the SOAR tests in particular, do not follow one layout style. Pointer and reference markers sit next to the variable name (`const T &x`), access specifiers are indented two spaces, trailing comments have one space before `//`, and a short single-statement `for` or `if` body is forced onto its own line. The project wants a single style in which the marker is attached to the type, two spaces come before trailing comments, access labels are flush, and short bodies stay on one line. Today the mixed style makes diffs noisy and wastes review time. Behaviour must stay exactly the same.

The SOAR test file has plenty of small helpers: `flat`, `matrix`, `gaussian`, `distance`, `nearest_cells` and `spill_of`. It also has table-driven tests whose lambdas take `SoarIndex<T> &`. All of them use the old layout. References and pointers are attached to the name, as in `const RowMatrix<T> &x`, `const T *a` and `const char *`. Each one-line loop body, such as `out.push_back(...)` or `EXPECT_EQ(ids[i], i)`, sits on its own line. The closing namespace comments have only one space before the `//`. The other sources changing alongside this file follow the same old pattern, for example the `CellBits` class and `check_searchable`. So I am treating this as one formatter configuration change across the project, not a one-off edit to this file.

The cause is the formatting rules themselves, not any single file. The wanted style binds `*` and `&` to the type. It puts two spaces before trailing comments, which is why `}  // namespace` and `= 99;  // an entry...` change. It places `public:`/`private:` flush with the class keyword. It keeps short single-statement bodies of `if` and `for` on the same line as long as they fit the column limit. I will apply this by running the formatter rather than editing by hand. Hand edits would drift, and the point is that the tool enforces the style from now on. The formatter config file probably needs updating too, and I still need to look at where it lives.

Everything else stays as it is. Logic, names, strings and test expectations do not change. In `ValidationNamesTheBrokenField` the table of lambdas is only re-spaced. The expected texts such as "offsets does not rise" and "spill_members does not hold" stay character for character. The same holds for the `fmt_soar_rule` text cases like "Shifted { mu: 0.5 }".

Some edge cases need checking. A loop whose body would go past the column limit has to stay wrapped. An example is the nested `for (Dist metric ...)` over `for (const SoarRule& rule ...)` in `SpillCellsOfOneAndTwoCells`, where the inner loop has a braced body. In the `distance` helper, the `if` that returns early is joined onto one line. In `check_searchable` in the other source, the guarded `throw` is joined onto one line. The `else` branch inside `CellBits::flip` keeps its wrapped form because it belongs to an if/else. I need to be sure no joined line breaks a comment. The only trailing comment in the SOAR file besides the two closing namespace comments is after `bad.spill_members[0] = 99`. In the LSH test, the comment on `v = static_cast<T>(gen() % 7);  // many ties` moves up with its joined statement.

The other files all take the same treatment: the ball-tree tests, the LSH tests, and the SOAR search source with `CellBits`. Any other file the formatter touches should be included, so a later run produces no diff. I should probably also check whether CI or a pre-commit hook runs a format check. That check has to use the same configuration, otherwise it will fight this reformat.

No new test is needed, because behaviour does not move. The existing suites should pass unchanged with float and double, and that is the evidence: `SoarTyped`, `BallTreeTyped` and `LshTyped`. That includes `AFailedSearchLeavesNoCellMarked`, which still expects `InternalError` from `soar_search` on a damaged `spill_members`. Running the formatter twice should produce nothing the second time, which shows the configuration is stable.